When a long prompt is processed, the forward pass first embeds every token of the chunk and computes each token's rotary cosines and sines in double precision. All of this runs on the calling thread alone before any layer work starts. For a prompt-sized chunk that setup costs milliseconds, while the pool's threads sit idle. It should be spread across the thread pool when a chunk is large enough to benefit. Single-token decoding and other short chunks should stay as cheap as they are today.

In DecoderModel::forward, the embedding of the n tokens into a.residual and the filling of a.rotation run as two serial loops on the calling thread. The rotation loop calls std::cos and std::sin in double for every token and for each of headDim/2 frequencies, with the angle taken from firstPosition + t. For a prompt chunk this setup is noticeable before the first layer starts, and the layers themselves already use m_pool. The work per token is independent. Token t writes only its own hidden-wide slice of residual and its own headDim slice of rotation, and it only reads tokens, m_weights.embedding and m_inverseFrequencies. That makes it straightforward to split by token range.

I plan to merge both loops into one lambda over a [begin, end) range, so each token is embedded and rotated in the same pass. I will hand it to m_pool.parallelFor(n, ...) when n is at least a threshold. I am setting that threshold to 16 rows. Below it the lambda runs inline as embedAndRotate(0, n), because waking the pool for one decode token would cost more than it saves. Fusing the loops means one dispatch instead of two. I am assuming parallelFor passes begin/end ranges with the same signature the other layer code uses. That is worth confirming, and so is whether it can be called from this point in forward safely, i.e. not nested inside another pool task.

The threshold affects speed only, not results. Each value is computed identically whichever thread does it. A test should check that residual and rotation come out bitwise equal for n just below and at the threshold, and for a large chunk, compared with a serial computation. It should also cover a nonzero firstPosition, so the position offset is checked on the parallel path as well.